The extraction tests push every byte-level check through the file-based archive component: chunking, stored versus compressed data, the write position and the CRC check. Each of these needs a temporary archive file and the component's progress handler, though none of it concerns files. Several tests also pack many behaviours together, such as the replace decision or the failures before extraction, so one failing assertion hides which behaviour broke. I want the data-level behaviour tested directly on the reader over memory, and the component-level behaviour split into one test per behaviour. Failing paths should also confirm the archive file is not left open.

Today every test here uses the `ExtractTest` fixture, which writes an archive to disk and drives `TZLBArchive`. To check that data moves in 4096-byte chunks with a progress report between read and write, the chunk test goes through `SetOnProgress`. It then matches strings like "Extracting ten.bin 41", which mix the component's message formatting into a test about the reader's loop. The CRC test toggles `SetCheckCRC` on the component between cases. The position test and the stored-looking-like-zlib test likewise only need bytes in and bytes out. The file layer adds nothing to them. It only adds ways to fail that the tests are not about.

The reader can already be called over memory. I plan to move these four tests to the `ReaderTest` fixture, which holds the archive bytes and parsed entries after `Open(kvtest::BuildArchive(...))`. For the common case I use its `Extract(index, Dest, checkCRC)` helper; what exactly that helper does still needs a check. The chunk test needs to watch the hooks, so it calls `ExtractEntry` itself, on a `TReadOnlyMemoryStream` over `Bytes`, with a `TReadHooks` whose `Started` records the total and whose `ChunkRead` adds up the delivered bytes. It logs `ProgressPercentage(Done, Total)`, so the expected sequence becomes "report 41", "write 4096", "report 82", "write 4096", "report 100", "write 1808" for both the stored and the compressed case. `Done` must go back to zero on each pass of the Stored loop, or the second pass reports percentages above 100. The CRC test keeps its three cases: the clean result is restored to position 5000, a dirty destination fails with "File (0) failed CRC check" and keeps all 5001 bytes, and the unchecked run does not throw. The position test gets a new name, because the extraction overwrites from the current position ("012data789") rather than appending.

I could instead keep these on the component and only loosen the string checks. But then the tests would still depend on temp files and on the component's state handling, and they would overlap with the tests that belong to the component. Splitting by layer makes each failure point to one place. The fuzz target and the bad-input tests are moving to the reader over memory in the same way, so this keeps the suites consistent.

What stays on the component is its own concern: target creation, the replace decision, stored paths, events and what survives failures. The replace test currently runs four scenarios in sequence on one output file. It swaps the handler and rewrites the file between steps, so each later step depends on the earlier ones. I split it into four tests, each with a fresh archive, and the first three with a fresh existing file. In the test with no existing file, `Asked` becomes local, and I now check that the extracted content is "new" instead of only that the file exists.

`FailuresBeforeExtraction` similarly becomes four tests. `ExtractFile` with no archive gives "No archive is currently open". `ExtractToStream` with no archive gives "Index out of bounds". `ExtractFile` rejects indices 1 and -1. Removing the archive file after opening gives "Unable to open file (name)", which shows the file is reopened for each extraction. Each of these needs its own `TMemoryStream` where it used one.

Finally, the refused-path test and the test where the target cannot be created should also assert `kvtest::NotHeldOpen(Name)`, so an exception there cannot leak the archive handle. That means capturing the name that `Open` returns in both. I also update the header comment to say which part runs over memory and which over files.